When a store is opened or its journal is discarded and the journal records a compaction, the temporary file the journal names is deleted if it looks like one a compaction could leave behind. That happens even when another writer's compaction is still running and filling that file, so its work is destroyed mid-way. Recovery and discard should leave such a file alone and report the store as locked instead of carrying on. Separately, the old store file should stay held during a compaction's rename wherever the platform can replace an open file, so no other writer can slip in.

Today LooksLikeTempFile opens the named file and accepts it if it is empty, or if its first bytes are either kMagic or all zeros. RemoveTempFile then deletes it whenever the journal is of kCompactionKind and the name is a sibling temp name of the store. RecoverStore calls it after replaying, and DiscardJournal calls it after parsing, and neither can learn anything back because RemoveTempFile returns nothing. So the only test is what the file looks like. A live compaction's temp file looks exactly like a leftover one: empty right after creation, zeros after growing, a store once it is being written.

The fact that tells them apart is the lock. A compaction holds its lock on the temp file while it fills it. I will have the check give one of three answers instead of a yes or no: not ours, left over, or in use. It reads the magic as before, and for a file that passes it tries file->Lock(true). If the lock is granted, nobody is working on the file and it is left over. If it is refused, the file is in use. RemoveTempFile then returns false only for the in-use case. It deletes the file only when it is left over, and otherwise returns true, as it does for a journal of another kind or a name that is not a sibling. The switch covers every value, but I still end with a return so compilers that warn about falling off the end stay quiet.

Both callers have to act on that false. RecoverStore returns Recovery::kFailed before it deletes the journal, so the journal survives for the running compaction. DiscardJournal returns false before its Delete. I expect the refused Lock to note BDB_LOCKED itself, which is why neither caller notes another error, but that still needs a look in the StoreFile lock code. There is a small gap between our lock and the Delete, because the unique_ptr holding the file, and probably its lock, goes away when the check returns. It is worth checking whether a new compaction could take that name in the gap.

The compaction side has a matching hole. Compact releases the old slot before Replace, only because Windows cannot rename over an open file. On POSIX and in the memory file system, rename replaces an open file without trouble, so letting the old file go just opens a window where another writer can lock it. I am adding ReplacesOpenFiles to the file systems: true for Posix and Memory, false for Win32. Compact releases early only when it is false. Any other FileSystem implementations will need the override too.

Tests should pin down several cases. A journal that names a temp file locked by another handle makes recovery fail with BDB_LOCKED, and both the temp file and the journal remain. The same journal with an unlocked temp file that is empty, zero-headed or carries the magic still has the file removed and the journal deleted. A file with foreign bytes is never touched. On the memory file system, a compaction keeps the old store locked right up to the replace.